Today the program handles its command line only once the toolkit has started. There is no way to ask it for its options without a display, and a mistyped option is not reported before any window or file is touched. Users want a help text, a clear one-line refusal for unknown options, and both without starting the program.

This header already declares `folder()`, which picks the working folder out of the arguments, the environment and the executable's folder. Nothing reads the command line as a whole, though. The program's own options, `--folder DIR` and `--quit-after-first-paint`, are probably read only after `Application` is built, so they need a display to be reached. I want a pure reading step in `main` that runs before `Application`. That step returns Run, Help or Refused, with the refusal text kept to one line. Help prints `usage()` to stdout and exits with 0. A refusal prints "zembra: " and the reason, then the usage, to stderr, and exits with 2.

The toolkit's options, such as `-platform NAME` and `-style NAME`, must pass through with either one dash or two. Some of them take a value that has to be skipped, so I need a list of them. Other edge cases are `--folder` given with no directory and `-h`. The tests should cover each of these cases, plus the program's own name being the first argument.